A mesh object today keeps little more than one face proxy per face, a name, app data, an id and a render-buffer flag. It cannot hold points, normals or texture coordinates, cannot take faces through AddFaces or AddFacesIndexed, and cannot delete faces or carry materials. Releasing Direct3D buffers only resets the flag and frees nothing. I want a mesh object that owns real geometry: coordinates pooled within 0.0001, faces with materials, default render settings, a bounding box, and edges. Releasing buffers should actually drop them, so editing and rendering a mesh works end to end.

Right now the object's internal state is a root pointer, a vector of face proxies, a name, appData, objectId and renderBufferState. ClearObject releases the render buffers, empties faceProxies and sets the state to 0. The face count is simply the proxy count, and ReleaseDirect3DBuffers does nothing except reset that state. Nothing stores coordinates, faces or materials, so the public API I am adding has nothing to work on: the pooled Add*/Get*/Set* calls, AddFaces, AddFacesIndexed, CreateFace, DeleteFaces, DefaultMaterial and ApplyMaterial.

The state needs geometry levels. Level 0 is the editable mesh and levels 1 to 4 are reserved for the smoothing build. Alongside them go a visual and a working object. I hold the levels in a std::array of five iVgxObject records, probably defined in the mesh records header that this header now includes. The face proxies move into those records, so ClearObject has to clear every level plus visual and working instead of a loose vector. The cycle between the object and its faces still breaks there. Base() names level 0 so callers don't index by hand.

The object also gets its settings: attributes with their defaults, six custom fields, and a quality of VgxShadeGouraud | VgxLightON | VgxFillSolid. The enable flags default to render plus pick. I add the operation-control fields, a shadow flag, a lazily created default material, an edgesValid flag and a cached bounding box. Those enums have to exist in the enum header.

Two small methods keep render-state bookkeeping in one place. StructureChanged sets the state to 0. PositionsMoved downgrades to 2 only when the state isn't already 0, because a pending full rebuild must not be weakened; it also invalidates the bounding box. The destructor has to reset the default material after ClearObject and before dropping the root. ReleaseDirect3DBuffers should really reset the vertex buffer and the four per-material index-buffer arrays. The per-device variant must check bounds on DeviceID.

Several operation files will add, validate or rebuild faces, so I declare the shared helpers here rather than repeat them in each file. FaceBatch stores corners back to back, with offsets starting at {0}. Close records a face's end offset, app data and material. Discard trims any corners read since the last close, which lets a parser drop a half-read face. ValidateFaceData raises 9 unless every face block fits the array and every corner index fits its list; a list of size 0 is not indexed. That makes validation a separate pass before BuildFacesFromArrays touches any pool, so a bad FaceData changes nothing. In BuildFacesFromArrays, block b takes materials[b] and the last material serves the rest. RebuildFaces keeps faces with at least minimumCorners corners and renumbers them with new proxies, material slots and undirected edges; DeleteFaces relies on this to drop faces below 3 corners. FaceNormal returns the unit (p1 − p0) × (p2 − p1), or zero below 3 corners.

Tests should check the following. Malformed FaceData raises 9 and leaves the counts unchanged. Zero-length normal or UV lists are accepted. The extra face blocks reuse the last material. DeleteFaces renumbers faces and gives them fresh proxies. Moving a point after a full invalidation keeps the state at 0. Clear empties every level. ReleaseDirect3DBuffers with an out-of-range DeviceID is harmless.